The packet tests never check a terminal that answers late in wall-clock time while the dialog's own clock stands still. We want proof that reading the serial number still succeeds then, so slow hardware or a loaded machine is not mistaken for a terminal that does not answer.

ClockAndSerialNumber drives the packet calls through Stepped. It checks that PacketGetTime returns the host clock that stands still and that PacketSetTime rejects "not a time" with -9. Nothing in it delays the simulated terminal in real time. So if the packet layer ever measured its timeout against wall time instead of the dialog's clock, no test here would catch it. The failure would only show up as flaky no-answer results on slow runs.

I will add this case to the end of the same test, since the simulator and the id buffer are already set up there. I give the simulated firmware a fault with slow_ms set to 50 and expect PacketGetId to still return 0. I delay in real time rather than advance the stepped clock, because that separates the two clocks: only the dialog's clock should count toward a timeout. 50 ms is enough to matter and keeps the suite fast. I still need to check that hcsim::Faults and SetFaults handle slow_ms the way the comment assumes, and extend the simulator if they do not.